The security port currently does two jobs. It answers token and SID questions, and it also opens other processes and their primary tokens. Opening a process belongs with the sessions port, not with tokens. The security port should be left holding only the calling thread's token, membership checks, token information, well-known SIDs and SID comparison. The simulated and faulty security layers should stop tracking whether a process is still running. The simulation should also give LOCAL SERVICE and NETWORK SERVICE as well-known SIDs, so those accounts' SIDs agree wherever they are asked for.

Today ISecurity declares OpenProcess and OpenProcessToken. CWin32Security forwards both to Win32. CFaultySecurity wraps them, keyed by name, with the process id as detail for OpenProcess. CSimSecurity keeps m_processes as ProcessEntry records, each an identity plus a running flag. OnProcessEnded clears that flag, so the sim's OpenProcess fails with kErrorInvalidParameter for an unknown or ended pid and otherwise hands back a "process" data object. I am taking both calls out of the interface and all three implementations. That leaves ProcessEntry, the running flag, OnProcessEnded and kProcessKind with no purpose in the sim. m_processes becomes a plain map from pid to SimIdentity, which SetProcessIdentity fills and ProcessIdentity reads. Unknown pids still fall back to LocalSystem in the services session.

I could keep thin forwarding stubs in the security port. But that leaves two owners for process lifetime and two places where an ended process must be marked, so I drop the calls outright. Whatever took over opening processes still needs ProcessIdentity to build a primary token. Every caller of the removed methods and of OnProcessEnded needs a look and has to move to the sessions port, and so do any faulty-layer tests keyed on "OpenProcess". The header comments on ISecurity and on the fault layer must stop naming the removed calls.

Separately, I am adding kWinLocalServiceSid (23) and kWinNetworkServiceSid (24). AddAccount will take those accounts' SIDs from WellKnownSid instead of building them by hand. Tests should check that CreateWellKnownSid for those two types matches AccountSid for the corresponding account. They should also check that ProcessIdentity returns the identity that was set, and LocalSystem for an unknown pid.